When a skin is active, linked rows in the configuration tree are still painted hard-coded blue. On dark skins this can clash with the skin's palette or be hard to read. Linked rows should use the skin's own colour for linked items, and stay blue when no skin is loaded.

Right now CClient::recolourConfigTree builds a fixed QColor(0, 0, 255) and paints every linked node's SlotConfig item with it, whatever skin is loaded. Several other panels are being moved onto skin variables at the same time: the alarm search table's selection, the alarm panel borders, the monitor toolbar, and the log dialog. This tree is one more place where a fixed colour ignores the skin. Only the colour itself needs to change. The counting and painting logic can stay as it is.

I'll read the colour through skinVariableColor with a "$linked" variable, so a skin can define its own shade. I'll pass the old blue as the fallback, so an unskinned build looks exactly as before. That means including skincolors.h here.

A test should pin down two cases:
- With no skin loaded, linked items still come out pure blue.
- With a skin that defines "$linked", they take that colour.

Probably also worth checking what happens when a skin lacks "$linked". I expect it falls back to blue, but I should confirm that skinVariableColor behaves that way.